When the Hallix Mail bridge writes a very short token (one letter, three, or seven characters), the token can reach the engine. It can show up in the bridge's JSON replies, including in key names, and in the error text when the bridge does not answer. The bridge's token must be hidden as "[hidden]" wherever it appears, whatever its length, and our own wording around it must stay readable.

Today MailBridge::get hands `secrets`, which holds only the bridge token, to ConnectorText::scrub in two places. One is the whole "did not answer" sentence. The other is the parsed reply object. Both use scrub's two-argument form, and short tokens still come through, so that form probably leaves out secrets below some length to spare ordinary words. The fix is to pass the token in the slot meant for values that are always hidden, whatever their length. The other slot gets an empty list. The exact meaning of scrub's parameters still needs a check against ConnectorText.

Once a single-character token is always masked, scrubbing our own fixed text becomes a problem. Something like "Hallix Mail did not answer" or notConnected would be cut to pieces. So in the error path I scrub only the transport error (withoutFinalStop(r.error)) and put the fixed prefix, ". " and notConnected around it without scrubbing them. The JSON reply stays scrubbed as a whole, so keys and values are both covered. The test should loop over tokens like "k", "abc" and "7-char!" echoed in values and in a key. It should check that the reply has no trace of the token, that it contains "[hidden]", and that it is not an error.